The gallery tests for search and the mini calendar each carry their own copy of the code that lays panels out in four captioned columns on a grey sheet and writes a PNG into the gallery folder. The copies have already drifted apart: they use different caption fonts and size the panels differently. Sheet composition should live in one place, so every gallery looks the same and new galleries need no copy-paste.

Today the search sheet test builds a QImage four columns wide, using kPhone for the panel size, a 24-pixel caption strip and a 12-pixel gap. It fills it with 0xdddddd, draws each caption in Noto Sans CJK JP at 9 pt, and draws each panel after resetting its device pixel ratio to 1.0. It then calls mkpath on PLOVIK_GALLERY_DIR and saves search.png, failing the test through ASSERT_TRUE. The minical test does the same with kWidth × kHeight and DejaVu Sans. That is the same loop twice with small differences, and the Japanese captions depend on a CJK-capable font, so DejaVu in minical is a risk. I'll move this into a shared helper in tests/support, which I'll call gallery::saveSheet. It takes the full file path, the panels, the captions and the panel size, and returns a bool. Each test then reduces to a single EXPECT_TRUE.

Passing the size lets kPhone and the minical dimensions share the same code. Building the path with string-literal concatenation on the macro keeps each call short. The helper has to create the folder itself and report failure of either the mkpath or the save. It must keep the DPR reset so high-DPI panels don't come out scaled. It should also settle on one font that can render the Japanese captions. Switching to EXPECT_TRUE loses the file name in the failure message, so the helper should probably log the path itself. The helper also needs to handle captions shorter than panels, or at least not index out of range. A quick check is that both sheets still come out at the expected dimensions.